The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Single-statement `if` and `while` bodies sit on the same line as their condition. Include ordering also varies. The goal is to bring this startup-timing helper, and the rest of the project, into one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this file, `TimeToShown` starts a child process with a tweaked environment. It sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is present. When running as root (`geteuid() == 0`) it disables the web engine sandbox. It then reads stdout until "shown" appears or a 30000 ms read wait fails. The logic is fine. The problem is layout: the two-part `contains` condition is one long line, and the root check and the read loop put their bodies on the same line as the condition. `<unistd.h>` also sits inside the alphabetical run of standard headers instead of ahead of them.

I am reformatting rather than restructuring. The long condition breaks after `&&`. Single-statement bodies move to their own indented line without adding braces, which matches how the other files are being handled (for example `return 1;` and `return false;` moving down). The include moves up. This is applied mechanically and probably driven by a shared formatter setting, so the same treatment lands on the constants header, the test helpers and the exception messages. No test should change meaning. The check is that everything still builds and the timing run still behaves the same, which confirms that only whitespace and ordering moved.